The launcher build tool writes the stub unchanged, so the application's own resources (icon, version info and so on) never reach the launcher, and any PE checksum the stub carries stops matching once the config block and included files are appended. The kwnruntime.jar also has to be placed and put on the class path by hand. The tool should do all three, with resource paths taken relative to the configuration file.

Right now collectConfig merges settings and included files into the model and sets keys 2002 and 2003, and nothing else. writeLauncher copies the stub byte for byte, appends the block, the records and the trailer, and never touches the stub's resource section or its checksum field. Appending bytes to a PE whose checksum is nonzero makes that checksum wrong. So in collectConfig I resolve the model's resources against the config file's directory when a config is given, and I add the runtime jar to the class path when BuildRequest carries the new optional runtimeJar path. writeLauncher then builds the image from the stub with the resources applied. If the stub's checksum field is nonzero, I zero it and compute the checksum over everything written through a wrapping sink, and patch it in at the end. A stub whose checksum is zero keeps it at zero.

buildLauncher writes the jar first and then the launcher, and on error it still leaves the output alone. The command line needs a jar option and an opt-out, and the two exclude each other. Tests should check three things: the checksum matches a fresh recomputation over the finished file, a stub with a zero checksum keeps zero, and a relative resource path resolves against the config file's directory.